Every one of the device's built-in programs (the Wexdock, Help viewer, Tray Guest, Hang Demo, Halvane and others) repeats the same start-up boilerplate. Each one registers its window class, stores its main window in the shared window record under the big lock, and runs an identical message loop. Fold this into shared helpers so that each program's entry point shows only what is particular to it.

Right now WexdockMain fills a WNDCLASSW with only lpfnWndProc, hInstance and lpszClassName, and registers it. It then creates the window and stores it in Windows().wexdock inside a lock_guard on BigLock(). After that it pumps GetMessageW, TranslateMessage and DispatchMessageW until the return is not positive, and returns msg.wParam. The help viewer, tray guest, hang demo and Halvane entry points carry the same three blocks nearly word for word. Halvane even reuses one WNDCLASSW for two classes.

I'll put three small helpers next to the existing Start* functions. One registers a class from an instance, a name and a proc. One publishes a window into an HWND slot under BigLock. One runs the loop and returns its exit code. Behaviour should not change: the same fields are set, and the assignment still happens under the lock. The ordering of setup with respect to publishing stays as each program has it now: the hang demo still publishes after its button exists, and the help viewer still calls SetForegroundWindow after publishing. This file needs the kernel and shell host headers, probably for the new declarations. A test should check that StartWexdock still sees Windows().wexdock set, and that quitting still returns the PostQuitMessage code.